When the font list is read a second time, the progress reported while reading should start over from the beginning, just as it does on the first read. It should climb evenly to 100 for the new number of families and then finish at 100.

The existing test reads 40 families and expects progress in steps of 5. Every second family lands on a multiple of 5, and a final 100 closes the sequence. It never checks what happens on a second read. I suspect the reader keeps its progress state across reads, perhaps a running family count or the last percentage drawn. If so, RereadFonts would resume from where the first read stopped. It might report nothing because it thinks 100 is already shown, or it might go past 100. The likely fix is to reset that state each time a read starts, not only when the object is built. I still need to check where the state lives and whether it is set only in the constructor.

The test should clear the recorded values and change the family count, so a stale total would give different numbers. Shrinking fonts->faces to 20 means each family should move progress by exactly one step of 5. I will then call RereadFonts and compare against the exact list: 5 through 100, then the closing 100. Comparing the whole list catches a count that never resets, a stale total of 40 and a missing final report.